When a damaged Word document is rebuilt, a picture in the comments whose relationship or image file did not come back leaves a package that the office refuses to open. Such pictures should be left out of the rebuilt package and reported in the repair reasons, so that the document still opens.

In DocxRepairer::Repair, the main part already loses its relationships to parts that are missing, and references to notes, comments, headers and footers get their relationships back. The comments part gets no such pass. A drawing or a VML pict in the comments that names an rId not in the comments' relationships, or an rId whose target did not come back, makes the office refuse the whole package. In other parts, the office reads the document without the picture, so the comments are the case to handle. I am adding LeaveOutCommentPicturesWithoutParts. It drops the comments' relationships to missing parts, then strips each picture whose id is not in the remaining list, and returns how many it left out. To reuse the dropping logic, DropRelationshipsToMissingParts and the rels-path helper become generic over any part.

In Repair, I call it only when saved is false, and add a reason phrased in the singular or plural. The fuzz target also calls it. Tests should pin down several cases. A related picture stays. A missing rId and a missing file both remove the picture. For a nested text-box picture, the outer picture goes and is counted once. An rId-like attribute that is not a picture reference, such as anchorId, is ignored. An unclosed drawing is left untouched. Other run content is kept.